The C builder tests have grown repetitive. Several cases check the same behaviour twice: the output directory is checked once as stored and once recomputed for the same target. Object-path checks and recipe collection each build their own stub tool for closely related work. A separate case calls the output-variable helpers directly, although the C3 output-context test already covers the same name-and-path pairs through the tool. I want a leaner suite that checks each behaviour once, mostly through the tool's normal flow, and that is easier to maintain when internals move.

Today `OutputDirectory` sets the output directory on a stub tool for each row. It checks `storedOutputDirectory()` and the stored target name. It then also checks `outputDirectoryOf` on a freshly built, identical target, which is expected to give the same string. That last check adds nothing over the stored value, so I drop it. If `outputDirectoryOf` still has callers elsewhere, its behaviour stays covered through `setOutputDirectory`, but I should look at whether it is still used at all.

`ObjectPaths` and `CollectObjects` are separate tests only by accident. Both start from a fresh `StubTool`, and both are about where objects land. I fold the recipe-per-source part into the end of `ObjectPaths` and reuse the tool already there, keeping a one-line comment so the intent stays readable. The risk is shared state. The earlier calls in that test, `appendObjectValues` and `flattenValue`, write into local vectors rather than into the tool, so the later recipe collection should see the same starting state. I will confirm that the stub keeps nothing between those calls.

`OutputVariablePairs` calls `CBuilder::addOutputAssignments` and `CBuilder::addOutputVariables` directly. It checks the `TolmPathString` base directory and full path, the plain name assignment, and the modifiers. I would rather pin that through a real tool. The C3 output-context test is being reshaped to set `OUTPUT_NAME` to a nested `bin/tool` with no toolchain directory. It expects `binary=bin/tool`, `binary_name=tool`, the kind-specific pair for each selector, and a full path under the stored output directory. That covers splitting a relative path from its file name and anchoring it in the directory, which is the part that matters to users.

One thing the direct test pinned and the C3 test does not is the modifier on the recipe-output form versus the context form. Whether that deserves its own check depends on whether anything reads it. If it turns out to matter, I will assert it where recipes are collected rather than bring back a helper-level test. After the consolidation, the suite should still pin three things. The stored output directory and target name are correct per row, and the failure message is unchanged. Each source yields one recipe whose object is an output variable. Output names resolve to the right file under the stored output directory.